When a macro definition is dumped to a file, the dump's name is built from the include file's name and the macro's name. A macro name that contains '/' or a NUL byte therefore sends the dump somewhere else. "a/b" can land inside an existing subdirectory, and "../up" can land in the parent directory. A NUL byte cuts the name short. I want such a dump to count as a file that cannot be created. A quoted include should report it like a reading error, skip the rest of that file and make the run fail. A library include should end the run. Nothing should be written outside the working directory.

Today a macro definition's dump name is the include file's name, an underscore, the macro name and ".txt". For a definition in inc.h, the dump is "inc.h_<name>.txt". The name probably goes to the filesystem as a path, so separators in the macro name are followed. With "a/b" and an existing directory "inc.h_a", the dump becomes "inc.h_a/b.txt". With "../up" it is written one level up. A name holding a NUL probably reaches the OS truncated, so a different file is created. The existing NUL test even expects "m\0y" to be accepted as a macro name, which only works by accident.

I don't want to reject these names in the macro parser. Nothing about the name is invalid as a macro name; what fails is the file it produces. So I route every dump write through one function, which throws TranslatorError with "Cannot create file <name>" when the name leaves the directory or holds a NUL. Every read goes through the same place too. The include handling already knows how to treat a file it cannot open. In a quoted include it prints the error at the includer's location, here "m.asm(0)", skips the rest of the included file and carries on with the includer. In a library include the error propagates. Making the dump failure look like that reuses both paths without new branching.

The message text is the error's text, so it stops at a NUL byte. For "m\0y" the report reads "Cannot create file inc.h_m". For the other two names it shows the full "inc.h_a/b.txt" and "inc.h_../up.txt". The test has to pin these down exactly. When the dump fails, the macro must not be registered, so Macros stays empty. Of the lines in inc.h, "nop" is kept and "rst" after the definition is skipped. "wait" in m.asm still follows, for two rows and an exit code of 1. I also assert that neither "inc.h_a/b.txt" nor "../inc.h_../up.txt" exists afterwards. I create "inc.h_a" up front so the first case would succeed if the separator were honoured. Each case runs in its own temporary directory with the current directory switched to it. The library variant uses "#include <inc.h>" with lib as the only library directory and must throw TranslatorError.

The old NUL test defines a macro "m\0y" and checks the stored Name. Under the new rule that definition fails its dump, so I rename the macro to "my" and drop the Name assertion. The rest of that test stays: the 200000-byte body line, the NUL inside an ordinary source line, and the "Invalid macros arguments list" error for the macro whose name has a NUL followed by " x". That error still comes from the tokenizer before any dump is attempted, since a NUL is not a blank there.

The tests also follow the table accessor change from GetItem to Cell. Cell probably returns a view rather than a std::string, so the helpers collect with emplace_back. Elsewhere, comparisons that need a string build one explicitly. In one test I drop the WorkTable->Clear() on job_. The second run uses its own TMq71R04CompilerObject, so clearing the first job's table serves no purpose there.

The same accessor rename touches the macro-label and statement-parser tests, and the data allocation code now uses AddRow directly. Those need updating in step, and I still need to check that no other caller of GetItem is left.